Loading a save from the title's file screen goes wrong. The story screen appears, but within half a second the title comes back over it. The title was left visible below the file screen and is drawn after the story screen. The loaded game should stay on screen. A refused save file should still return to the file screen with the title behind it.

Today the interval screen's handler for kScreenCmdShown takes key focus, calls ReadSaveFile(savePath_) and then starts phase 0, which fades to the saved screen. It never touches any screen other than itself and the target. When the load starts from the file screen, the title that opened it is still visible underneath. It is drawn after the story screen, so it covers the loaded game. The interval layer can't know which screen that was. So I pass it in: RequestLoad gets an optional covered screen, stored in covered_. The caller looks at the last entry of the manager's ScreenHistory. It takes that entry if it is visible and not the current screen.

I hide it only after the file has actually been read. A refused file must go back to the file screen with the title still behind it. I also skip hiding when covered is the interval itself or has the target screen's id. covered_ is cleared on use so a later load doesn't reuse it. The default argument keeps existing callers unchanged. The test should check both cases. On a successful read the opener is hidden, on a refused read it stays visible. Either way the saved screen ends up visible after the ticks.